Two kinds of XML file load today in a way that quietly loses or mangles content. When a file holds more than one top-level element, for example a damaged file or two exports joined together, only the first is read, and the classes in the rest are dropped without any message. When a document type declares entities such as <!ENTITY pre "Shop">, names that use them keep the literal reference "&pre;Order", and the user is not told why. A file with extra roots should be refused with the line and the element that was found. Entity declarations should produce a note that explains the unexpanded names.

In readDocument the model loader takes the document's root element and goes on to match its format. It never checks whether a second element follows at the top level. tinyxml2 accepts any number of top-level elements, so the classes inside a second one are simply not read. The fix is to ask the root for NextSiblingElement and, if there is one, fail with at(line) and a message that names the element, shortened, and says an XML document has one root. I put the message in readDocument, so it should apply to content read as text (UTF-16) and to content read straight from the file. Still, I want a test for each path: a plain two-root XMI with a comment between the roots, reported at line 3, and a tiny UTF-16 file with the BOM, reported at line 1 with element B.

Entities are trickier. tinyxml2 does not expand document-type entities, and it ends an unknown node at its first '>'. A DOCTYPE with an internal subset therefore shows up as one unknown node, "DOCTYPE XMI [ <!ENTITY a ...", followed by one node per later declaration, and each of those starts with "ENTITY". I could try to expand the entities myself, but that means writing a small DTD parser. Telling the user is honest and cheap. So I walk the top-level children before the root, look at the unknown ones only, and pull out the first general entity name. That name comes either right after a leading "ENTITY" or after any "<!ENTITY" inside the text. It has to be separated by blank space, and parameter entities (a name starting with '%') are skipped because they only serve the declarations. If a name is found, I add one note with the line number and a "(&name;)" example, then stop.

Edge cases: a subset that declares only parameter entities must give no note, and so must an external DOCTYPE with SYSTEM and no subset. Declarations split across lines with tabs must still be found, including when a parameter entity comes first and the real one is in a later node. The name is passed through shortened before it goes into the note, so a long name cannot flood it.

The test builds the same class body under four doctypes. It checks that the class always loads with the name "&pre;Order", which pins that nothing is expanded. It checks that the note appears exactly once with the expected text, and that no note appears in the two cases without a general entity. The two-root cases go into the existing table of files that are no model.